The rule checker stays silent when rules refer to each other in a ring, whether a rule refers to itself or A refers to B and B refers back to A. The engine evaluates a referenced rule before it caches the result, so a ring never finishes, and the author only finds out when the rule misbehaves at runtime. The checker should warn about each such ring once, at a rule in the ring, saying that the engine cannot evaluate it and scores it 0 at best.

After resolution, the resolver already has `references`, a per-rule list of the expression nodes each rule uses. It warns about unused signatures, unreferenced rules and top-level rules with an empty body. It does nothing with the reference graph itself. The engine's order of evaluation means any cycle of OpRuleRef edges recurses without end. Static detection is cheap here because the edges are already gathered, so the check can run right after they are built.

I'll do a three-colour depth-first search over the rules. Each rule is Unvisited, Active or Done. Reaching an Active target closes a cycle, and that target is where I put the warning. Rulesets may be large or deeply chained, so I'll use an explicit path of (rule, next index) pairs instead of recursion, which keeps deep chains from overflowing the stack. A reference can resolve through rulesById to several rules with the same id, so I walk every target. When I descend into an unvisited target I break and resume with the next reference index, because `next` has already been advanced. That means any remaining targets of that reference are skipped from this rule, though the outer root loop still visits them. References whose opcode is not OpRuleRef, and ids that don't resolve, are skipped.

The warning is emitted at the Active target, the point where the ring closes, so each back edge gives one message. A rule that refers directly to itself is a ring of one and should warn. Tests should cover a self-reference, a two-rule ring that warns exactly once, a chain with no ring that stays silent, and a diamond shape, where a Done target must not warn.